Calls to the Xray core's control API have no deadline today. If the core accepts a connection and then stops answering, each call hangs, and the health tick's calls pile up behind it. Every control call should end, at the latest, within a bounded time and fail with DEADLINE_EXCEEDED. That limit should follow the connection's existing request time limit. A second problem is that the gRPC and protobuf machinery is heavy to load and relocate at every window start, even when the user never connects. That cost should go away.

Today XrayApi loads a module whose factory builds an XrayControl, a full gRPC client, and forwards each call to it. A separate preparation symbol sets gRPC up on a worker ahead of time. The calls run with the library's default options, which means no deadline. A silent core therefore keeps the awaiters pending until shutDown() cancels them. Because the whole channel lives in that module, bolting a deadline onto it means going through gRPC's own API inside the module.

I'd rather have XrayApi speak the protocol itself over Qt's HTTP/2. There it can arm a timer per call and end the call with DEADLINE_EXCEEDED. That leaves the module with only one job, encoding and decoding protobuf-lite messages, so its interface shrinks to a table of plain function pointers behind a single exported getter, kXrayMessagesSymbol. The module stays lazily loaded so that protobuf is still not relocated at every start of the window. The outbound-status decoder can face an answer naming thousands of outbounds, so XrayApi should run it on a worker. The decoders return std::optional or bool so that a malformed answer becomes an error result instead of a crash. The old factory, preparation symbol and XrayControl class go away.

Outside this header, XrayApi takes a callLimit that defaults to kCallLimit. It keeps its state in a shared Channel, because the running coroutines may outlive the client. ConnectionProvider passes its requestLimit in. The cancelled-on-shutDown behaviour must keep holding. I'd add a test where a QTcpServer accepts and never answers, with a 200 ms limit. It should expect code 4 and the exact text "gRPC error 4 (DEADLINE_EXCEEDED): no answer within 200 ms".